Input files in code page 936 with odd bytes can't yet be compared against the in-memory set path when the output encoding differs. When such input is held as raw bytes but written out as UTF-8, the result should equal what the in-memory set produces: the same status, report and output.

The parameterised BeyondMemory test OddCodePage936BytesThreeWaysAlike appends odd bytes to files a through d and checks that the three paths agree through threeWays(). That only covers output in the input's own encoding. When a tool keeps lines as raw bytes and has to write them in another encoding, such as with --output-encoding utf-8, it has to decode on the way out. Nothing checks that this decoding matches the in-memory set path, where decoding happens on the way in. So I compare a plain byte-held run against one given --capacity 2000000, which I take to force the set path. I expect status 0 and identical report and output.

I skip pintop, and lexsort unless its second argument is "reference". Their output probably depends on byte order, so a UTF-8 re-encode would not have to match there. I still need to confirm that. The byte path may need decoding on output in the tool code itself.